On the Japanese desktop the main window's frames and fields do not look or fit the way the classic layout intended. The frame titles sit apart from their borders and crowd the first row of controls. The status label and the source and destination folder fields, sized in twips for the classic font, cut off their two lines of text, because the desktop font is taller. Frames should show their titles on the border line, and these fields should fit two full lines.

Right now buildControls gives each of Frame1, Frame3 and Frame4 the frame title font. It then fixes each child button in place, widening it to its sizeHint when the caption is too wide. The group boxes use the style's own titled frame, which pushes the contents down. Label2 and the source and destination fields keep the classic heights, so the taller Japanese font clips the second line. I am moving the button fix into platform::widenToCaption, because frmMarlowA and frmMarlowB need it for their radio options too. The group boxes will use platform::drawTitleOnBorder, the same helper the other rule-window frames get. It draws an etched frame with the border passing behind the title.

For the multi-line controls I would rather shrink the font than grow the controls. Growing them would break the twip layout shared with frmDelDir's path and Label2, and those call the same fitLinesToHeight with 2 lines. The shrinking has to stop at a smallest point size. The folder fields must be fitted after their fonts are set, which is why the call follows the frame loop. A test should check that two lines of text fit each control's inner height, and that captions are never cut.